When a file load is superseded by another load, cancelled, or the window closes while it runs, the read keeps going on a worker until it finishes. Only then is its answer dropped. That work is wasted and can hold a pool thread. A load whose answer is no longer wanted should stop reading early.

Right now the main window header tracks a running load through m_loadTicket and m_loading. loadFile, cancelLoad and the destructor bump the ticket so that a stale answer is ignored when it comes back. Nothing reaches into the worker, so readPnmlFile runs to the end of a large file that nobody will use. I want a cancellation flag shared between the window and the job. The ticket alone can't stop work already underway, and a QPointer to the window isn't readable safely from the worker. So the header holds a shared_ptr to an atomic_bool, m_readCancel, which is why <atomic> is included. It also gets a private stopReading() helper that sets the flag and drops the window's reference.

Every place that bumps the ticket should call stopReading(). loadFile then installs a fresh flag and passes it to the reader. finishLoad has to accept a Cancelled status quietly, emit loadFinished(false) and show no diagnostics. The reader also needs to take the flag and report Cancelled, which is work outside this header. Tests should check that a superseded load stops and is dropped silently. They should also check that closing the window mid-load leaves the worker nothing to answer.